The status bar's size grip does not resize the form when the user drags it, because mouse input never reaches the native control's own handling. Dragging the grip should resize the form, and the usual mouse events on the status bar should still fire for application code.

The status bar's message map routes only WM_PAINT, WM_ERASEBKGND, CN_DRAWITEM and CM_FONTCHANGED to dedicated handlers. Everything else, mouse messages included, probably goes through the inherited control path, which seems to turn them into mouse events without ever letting the native status window see them. The native window is what runs the size-grip hit testing and starts the sizing drag, so the grip does nothing. I plan a single handler mapped over the range WM_MOUSEFIRST to WM_MBUTTONDBLCLK. It calls DefaultHandler first, so the native control reacts to the grip, and then Inherited, so the framework's mouse events still fire.

I don't want DefaultHandler alone, because that would drop the OnMouseDown-style events users rely on. I also don't want Inherited first, because a handler could take the capture or change state before the grip responds. I need to confirm the range covers only what I mean it to. It stops at the middle-button double click, so the wheel and extra buttons stay on the current path. I also need to check that DefaultHandler followed by Inherited doesn't set Message.Result twice in a way that conflicts. The header gets the declaration. A test should check two things: a button-down on the grip area starts native sizing, and a click elsewhere still raises the control's mouse events once.